The termination-signal routing has two problems. When several threads take termination signals at the same moment, more than one handler can act as the first, or a handler can see the exit as already requested before its start time is recorded and end the process at once. Any SIGALRM, including one from elsewhere or an early one from a replaced alarm, makes a kept signal end the process before the grace period is over. Exactly one signal should count as the first, and a kept signal should end a stuck exit only once the full grace period has passed.

Today `OnSignal` reads the `requested` flag to decide whether this is the first signal. If it is, the handler sets `requested`, then stores `requestedAt`, then writes a byte to the pipe. Later signals work out how much grace time is left from `requestedAt`. If time is left and `keptSignal` is still 0, they store their number there and arm `alarm` for the rest of the period, rounded up to whole seconds. If no time is left, they call `EndBySignal`. `OnAlarm` calls `EndBySignal(keptSignal)` whenever `keptSignal` is set, and it does not check the clock.

The first weakness is that none of these steps is atomic across threads. Signal handlers for a process can run on several threads at once. Two handlers can both read `requested` as 0 and both act as the first. A handler can also see `requested` as 1 while `requestedAt` is still 0. Then `left` comes out hugely negative and the process ends at once, with no grace period at all. The check-then-set on `keptSignal` has the same race. The second weakness is in `OnAlarm`. It trusts that a SIGALRM is the alarm it armed. A SIGALRM from outside, or a later `alarm()` call somewhere that replaces ours and fires sooner, ends the exit early. `OnAlarm` also does not preserve `errno`.

My fix is to drop the separate flag and let `requestedAt` carry both facts, with 0 meaning no request yet. The first signal is whichever handler wins a `compare_exchange_strong` from 0 to the current time. That makes the claim and the timestamp a single step, so a loser always reads a real time. For this to hold, `NowMilliseconds` must never return 0, so I clamp it to at least 1. A monotonic clock right at zero is unlikely, but the sentinel has to be sound. `keptSignal` becomes a `std::atomic<int>`, and a compare-exchange from 0 decides which signal is kept, so the first one kept stays and only that handler arms the alarm. I keep both atomics behind `is_always_lock_free` asserts, because the handlers rely on that. A mutex or a larger state word is not an option inside a handler, and the code already uses this pattern for `requestedAt`.

`OnAlarm` should re-check the clock instead of trusting the alarm. If a signal is kept and the grace time left is 0 or less, it ends the process. Otherwise it arms the alarm again for what is left. If nothing is kept, it does nothing. I factor the "time left" computation and the rounded alarm arming into small helpers, since both handlers need them. I also save and restore `errno` in `OnAlarm`. One edge case remains: someone else's alarm can still replace ours. Re-arming only helps if some SIGALRM eventually arrives. The case covered is an earlier alarm taking our place, which then re-arms for the remainder.

The reset points in `RouteTerminationSignals` and `StopRoutingTerminationSignals` have to clear `requestedAt` instead of the removed flag. The header comment should also say that exactly one of simultaneous signals is the first, and that a stray SIGALRM ends nothing before the period is over.

For tests, I want a death test in which a SIGALRM raised after a kept signal does not stop a normal exit with a chosen code. I also want one where `alarm(1)` replaces the armed alarm within a 1500 ms grace period, and the kept SIGINT still kills the stuck child afterwards. The existing test's `for (;;) pause()` would hang forever if the behaviour broke. It should instead wait until the hang deadline and then fail with a message on standard error.